When only one camera is connected, the stereo camera filter quietly ends the stream and no picture is ever sent, and nothing says why. The user should get a diagnostic trace naming which camera (left or right) is missing, so an empty preview can be explained.

Today endStreamIfCameraMissing returns early when both input1 and input2 are connected. Otherwise it calls EndOfStream on both pins and says nothing. To someone watching the graph, a missing camera looks exactly like a filter that hangs or produces no frames. The project's trace facility is already being added to pairing, delivery, filter state changes and settings, so this file should use the same DV_TRACE at error level and include the trace header.

The message names the missing side. If input1 is connected, the missing one must be input2, which I report as "right"; otherwise it says "left". That treats input1 as the left camera, which matches the pairing code, where a left frame failure drops input1's held frame. When neither camera is connected, "left" is reported, and I accept that. The trace goes before the EndOfStream calls, and the behaviour itself stays the same. A test would connect only one pin and check that a single error trace names the other side and that end of stream still reaches both inputs.